The scan probe cache spends more work than it needs to on folders that are listed again at every pass. Every look-up and store hashes and compares a full absolute path string. After each pass it also rebuilds a set of every listed file and walks the whole cache, even when nothing has gone away. In a large folder of pictures that are not ready yet, this overhead repeats at every pass. The cache should give the same answers as today (the same file with the same size and times is read only once) while doing less work per pass.

Right now `ScanProbeCache` keys `fProbes` by `entry.absolutePath`. Each `Stamped` also carries device and inode, and `sameFile` checks those along with size, mtime and ctime. So the name is only a locator, and identity actually comes from device plus inode. Keying on the `(device, inode)` pair makes the string hash and compare go away. Keeping the path key and trimming elsewhere would save much less. I lose nothing by dropping the path. A rename updates the change time, and the identity already pins the reading to the file itself. Once device and inode are the key, `Stamped` no longer needs to store them, and `sameFile` reduces to comparing size, mtime and ctime. The header needs a `FileId` alias and an `idOf` helper, and `store` and `lookup` must use `idOf(entry)` consistently.

The other cost is `retainOnly`, which builds a `QSet` of every listed entry on every pass. A stale reading left behind by a vanished file does no harm, because it can only ever be returned for that same identity with the same stamps. So I can skip the sweep most of the time. If more readings are remembered than files are listed, some are certainly stale, and I sweep at once. Otherwise I count passes and sweep once the count reaches `kPassesBetweenSweeps`, then reset it to zero. The counter sits under the same mutex. The sweep only ever removes entries, so `fProbes.size()` can't grow past what has been stored.

Tests should pin down four things. A lookup hits after a rename when the stamps are unchanged. A lookup misses when size, mtime or ctime differ. An empty listing forces an immediate sweep once anything is cached. A listing at least as large as the cache leaves stale entries in place until the pass counter reaches the limit, and then removes them. The header comment on `retainOnly` should describe the new timing.